The benchmark only measures the revenue chart when it is built with a special revenue option. In an ordinary build it just prints that the revenue screens are not built. The revenue chart should always be timed, so its cost shows up in every benchmark run alongside the other screens.

Today the revenue/form16.h and revenue/form22.h includes and the whole "revenue chart" timing block in main are wrapped in COOP_BENCH_REVENUE. When that macro is not defined, the benchmark prints "revenue chart: the revenue screens are not built; not measured" and skips the step. That gate made sense while the revenue screens could be left out of the build. If they are now always part of it, the guard only hides a measurement, so I am dropping the conditional altogether rather than turning the macro on by default. The #else message goes with it, and the block now runs unconditionally, just as the sections before it do.

Other files still need a look. The benchmark target has to link the revenue sources, and the build file probably stops defining COOP_BENCH_REVENUE, so any leftover mention should be removed. The `(void)appDb;` line stays after the block. A test run should confirm that "revenue chart" prints and gets timed in a default build, and that the revenue widget is hidden and settled before windows.reset().